Several end-to-end tests of the web API flow only wait for the good outcome, such as the record panel, a toast, a report or a request. When an earlier step fails, they sit out their full timeout and then report a bare timeout that says nothing about what went wrong. Other rules are not checked at all: the encoding of the PKCE challenge, a reply to the captcha reload that leaves out "sessionActive", a fresh code verifier after an expired session, and no token request after a refused login. These tests should fail at once, with a message that shows the cause.

Right now most waits in this test class have the form "wait up to N ms until the expected thing is true". In `wholeRoadReachesTheHost` and `offlineRefusesTheVerifyStep` the wait is for `userInfoView` to become visible, with a 30000 ms limit. If a step in between is refused, the screen shows `ErrorView` and stays there, so the test burns the whole 30 seconds and then prints a failed condition with no context. `unusableArchiveIsReported` and `nonJsonDownloadOnlyStopsTheLoader` have the same problem, since they wait on a report count or a request count. The fix has the same shape each time. The wait ends on either the good outcome or the failure signal, usually `ErrorView` becoming visible, and a plain assertion then states which one happened. In the whole-road test I put the path of the last simulator request and the text of `errorTextLbl` into the failure message, so the refusing step is named.

Toasts need the same care. `QTRY_COMPARE` on `lastToast()` waits until the text equals the expected string. If the kit shows its own fallback text instead of the authority's message, the test only fails after the full timeout. For the refused captcha I wait until any toast is present and then compare it exactly. That checks that the authority's own words reach the user and fails straight away when they don't. For the refused login I wait for a toast or for a request to `tokenRoute`, whichever comes first. I then assert that no token request was made before comparing the toast, because a refusal must send the user back to the OTP and must never go on to the token exchange.

I am also adding checks for rules that nothing pins down today. The `code_challenge` query item in the first authorize request has to be S256 in base64url without padding, so it must match exactly 43 characters from A–Z, a–z, 0–9, underscore and hyphen. A test that only checks the parameter is present would accept standard base64 with `+`, `/` or `=`. In `inactiveSessionStartsOver` I keep the `codeVerifier` from before submitting. Once the "Session expired." toast shows, I check that the kept verifier was not empty and that the verifier has changed. The start-over has to happen together with the toast, not later.

`reloadedCaptchaIsRead` gets a new data row in which the reply has a message but no `sessionActive` key. The existing branch already treats `!toBool()` as an inactive session, so the row falls into the start-over path. In that path I wait until there are two authorize requests or the log contains "erroMsg". I then assert the marker is absent, because the marker probably means the reply was read as a captcha failure rather than as a start-over. That still needs a look in the flow code. After this, the existing checks for three captcha requests and two authorize requests still apply.

One edge case is `lastToast()` returning an older toast left over from an earlier step. In the refused-captcha and refused-login tests the earlier steps probably show none, but I should confirm that so the non-empty wait cannot end too early. Each combined wait also has to be followed by an assertion of the good outcome. Without it, a timeout where neither side came true would pass unnoticed.

The shape of the tests stays the same. Timeouts are unchanged and the assertions after each wait remain. The point is that a failure points to its cause in seconds, not after a long silent wait.